The tax dialog's check on whole numbers accepts values that make no sense for the IPTU and Foro fields. The start month and the number of instalments for IPTU and Foro are checked against a generic month range, so something like month 13 gets through. These four fields should be limited to calendar-year values, with a clear message naming the field and the accepted range, so that bad data is caught on load.

In ValidarCodigos, the "Taxas e Impostos" block passes InicioIptu, ParcelasIptu, InicioForo and ParcelasForo to Verificar with kDominioMes. That range is probably meant for months counted across the project timeline, not for months within a year. So a start month of 13 is accepted even though the dialog only offers months of the year. Instalments per year have the same problem. I could tighten kDominioMes itself, but other callers probably rely on its wider bounds, so I'll leave it alone. I'll add two narrower domains instead: one for month-of-year, which the expected message gives as 0 to 12, and one for yearly instalments. I'll use the first for the two start-month fields and the second for the two instalment fields.

The new domains need to be defined next to the existing ones. Verificar should already name each field in the error, and the accepted range for whole-number ranges such as ISSQN's. The test should check that stored value 13 for the IPTU start month is rejected with "Taxas e Impostos: 13 está fora do intervalo do campo \"Mes inicio do pagamento do IPTU\", que aceita números inteiros de 0 a 12." I should also check the exact upper bound of the instalments range before I add a case for it.